The code does not follow one consistent layout. Some switch cases keep their return on the same line as the label, trailing comments use three spaces before the `//`, and some long statements run past the line limit. Formatting should be uniform across the project so reviews show only real changes.

In IsFileFree, the two switches over rt::FileUse and rt::WriteWatch::Writes put each return or break on the same line as its case label. One trailing comment is preceded by three spaces. That differs from the formatter's output and from the rest of the code. Elsewhere there are similar spots: one-line function bodies, long if statements, enum comments aligned with three spaces, and an include out of alphabetical order. The cause is probably that the formatter was not applied consistently. Running it over the affected files is better than adjusting single lines by hand, because the result is reproducible and the next run will leave it alone.

The change must not alter behaviour. Every case keeps the same result: Free and Closed return true, InUse and Open return false, and Unknown falls through. The comment "written before the watch began" stays on the Unknown break. No test logic needs to change. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.